When the database connection drops while a tracking file is being imported, every line that has not been applied yet is treated as a bad line. Those lines get copied to the errors folder and the tracking file is deleted. Nothing about those lines was wrong; the server was simply gone, so good tracking data ends up set aside and is never retried. Instead, lines that could not be tried because the connection was lost should stay in the tracking file for the next pass, and the pass should stop. Only lines the server actually refused should go to errors.

Today importTrackingFile walks the lines from last to first and removes each line that importTrackingLine applies. A failed line just stays in the list, and an exception ends the loop with the message kept for the log. Afterwards finishTrackingFile writes whatever remains to the errors copy and deletes the file. That works when a line fails because of its own data. When the server goes away, though, every later attempt also fails, and all of those lines land in errors. To tell the two cases apart, after a failed line (or a caught exception) I ask databaseUnreachable, which tries to reconnect and returns the database's message in `reason`. If the database cannot be reached, I stop the loop at the current `index`.

The lines split at that point. Lines 0..index have not been tried with a live server, so they wait in the tracking file. Lines after `index` that are still in the list were tried while the server was up and failed, so they go to errors as before. A new leaveForNextPass does this split, logs the loss at level 1 with the reason, and sets `stop` so the pass ends instead of running every other file against a dead server. I keep `total` so I only rewrite the file through keepLinesForNextPass when its contents actually changed. A few edge cases need handling. If writing the errors copy fails, I keep the refused lines in the file as well, so nothing is lost. If the rewrite itself fails, the file stays as it was and the lines already applied will be read again, and I log that.

On the connection side, DbConnection::failure needs to close the connection when the dialect reports a lost connection, so that the reconnect attempt is a real one. A test should pin down three things. First, that a connection dropped partway leaves the untried lines in the tracking file. Second, that earlier refusals still go to errors. Third, that the pass stops. The fallback when the errors copy cannot be written is worth covering too.